The envelope detector's sample rate, time, coefficient and state are plain members, but they are used from several threads at once. Owners change the time from the thread that delivers parameter changes while the audio thread runs the detector, and meters read the state from the editor. These unsynchronised reads and writes are a data race: values can be torn, and the compiler is free to reorder or cache accesses. Access from these threads should be well defined and lock-free, without changing what the basic detector or the peak follower computes, per sample or per block.

Today `EnvelopeDetector` keeps `sampleRate`, `timeMs`, `coefficient` and `state` as ordinary members. `setTime` and `setSampleRate` write the time or rate and recompute `coefficient`. `processSample` reads `coefficient` and reads and writes `state`. The getters return the fields directly. All of this happens on different threads: parameter delivery, the audio thread, and the editor's meters. So every one of these accesses is a race. The dynamics processor that owns an attack and a release detector is being moved to relaxed atomics for its own settings, so the detector needs the same treatment.

I'll make each field a `RelaxedAtomic`. Relaxed ordering is enough here. No other data is published through these fields; each one only has to be read and written whole. A lock would be wrong on the audio thread. `std::atomic` with seq_cst ordering would cost more than needed. Accesses should also be explicit and minimal. In `processSample` I load `state` and `coefficient` once each, compute the next value, store it once and return the local. The old form read the member twice and wrote it, and it returned the member again, which would now be an extra load. In the setters I use the argument I was just given rather than reloading it, and load only the other field.

The peak follower forces a small restructure. Its `processSample(T)` used to forward `this->state` into the `T&` overload. An atomic can't bind to `T&`, so I'll move the compare-or-decay logic into a private const `peakStep(input, current)` that returns the next value. Both overloads then call it. The external-state overload keeps its `T&` signature, because that state belongs to the caller and stays a plain `T`. The base class's external-state overload only needs `coefficient.load()`. The arithmetic keeps the same operand order as before, `(input - current) * coefficient + current`, so results match bit for bit.

A few details need attention. `state` is given its zero initialiser in brace form. The other three fields are probably set in the constructor, and I should check that assignment through `RelaxedAtomic` works there as it does in the setters. `reset()` keeps assigning zero. I also need to include the atomic wrapper's header. In the dynamics processor, `getAttackCoefficient` and `getReleaseCoefficient` go through `getCoefficient()`, which now loads. That keeps them consistent without further edits. The threshold and knee fields there are converted in the same spirit.

Threading is hard to test directly, so tests should pin down that nothing numeric changed. A step input should approach its target at the rate the coefficient gives. The peak follower should jump straight to a larger input and decay toward a smaller one. The block and absolute paths should match per-sample calls. The getters should return what the setters stored, and `reset` should zero the state. All of this should hold for both float and double instantiations.